Every caller that needs a loaded resource string as a std::string wraps tarvel::LoadText in an explicit std::string(...) conversion. This is repeated across the terminal UI, document and message helpers, and it makes long lines that have to be wrapped awkwardly. Callers should be able to get a std::string straight from the text loader in one call.

Today TerminalUser::ask and AskTerminal, NotifyString, CVeskDoc::Ask, ShowMessage and AskQuestion all do the same thing: call tarvel::LoadText with an id and wrap the result in std::string. LoadText probably returns something that is not a std::string, though I still need to check its exact type. In AskTerminal the wrapping pushes the fprintf call onto three awkward lines. Rather than keep repeating the conversion at each site, or adding a local helper in each file, I'm adding one loader-level helper, LoadTextString, and switching every call site to it. That puts the conversion in a single place.

Behaviour must stay identical. ask still prints the chosen button's caption followed by the note, which stays empty or becomes " (нет ответа)". AskTerminal still lists the numbered captions in the same format. Non-ASCII text must pass through unchanged. I'll grep for any remaining std::string(tarvel::LoadText(...)) sites. A test should pin down that LoadTextString returns the same contents as converting LoadText, including an id with no text, if the loader allows one.